The events index cache keeps only one reminder per event: the minutes before the start of a single display alarm. Events can carry several alarms, though. Some ring at an absolute time, some at the end of the event, some repeat, and some have already been acknowledged. None of this survives a trip through the cache, so an event that is read back from the index loses everything but that one number. The cache should keep each event's full list of alarms, and its exceptions' lists too. Existing caches built without them must not be trusted.

Right now writeSimple and readSimple store an optional alarmMinutesBefore for a series and for each of its changed dates, and nothing more. The parsing side now collects a list of Alarm values for each event. Each one holds an index, an absolute flag, a seconds value that is either an instant or an offset, a repeat count, an every interval and an acknowledged instant. SimpleSeries and ChangedDate both carry that list as alarms. If the cache does not write it, an event loaded from the index would come back with an empty list, while the same event parsed fresh would have its alarms. The two paths would disagree.

I'll add a writeAlarms/readAlarms pair that puts a count and then the six fields of each alarm, using the existing Writer and Reader primitives. I'll call it right after the optional alarmMinutesBefore, both in the series body and inside the loop over changed dates. That keeps it next to the related field, and the reader mirrors the writer's order exactly. I keep alarmMinutesBefore as it is rather than deriving it from the list, because other code probably still reads it and the cost of storing it twice is small. Because the byte layout changes, I bump kMagic from "index 7" to "index 8". An old cache then fails the magic check instead of being misread. That is better than trying to read both layouts.

The reader has to bound what it accepts, since the file could be truncated or tampered with. The count goes through r.count(), which I assume already checks it. The index gets r.small(0, 1 << 20). Repeat gets r.small(0, 100), which matches the clamp to 100 in alarmsOf. Every gets r.number(0, kMax), because a negative interval is never produced. Seconds and acknowledged get r.number(-kMax, kMax), since a relative trigger is usually negative and an instant can be anything. I still need to check that kMax covers the full range of epoch seconds and offsets that alarmsOf can produce. The parser caps the list at 64 entries, so the count a real cache holds stays modest.

A test should write a series with several alarms through writeSimple and read it back with readSimple, then check that it compares equal. The alarms should include an absolute one, an end-related one, a repeating one and an acknowledged one, placed on both the series and a changed date. Equality is defaulted, so it covers the alarms too. A second test should confirm that a cache carrying the old magic is rejected and rebuilt.